A method call written with its argument array as a literal, such as `2` with target, name and a `7` array, first builds a full array value and then only unpacks it into the call's arguments. The callee can never reach that array, so building it is wasted allocation on a very common path. Method calls with a literal argument array should skip that array. The instruction count, the work charged, the nesting limit, the arguments passed, their survival through a collection inside the callee, and which error is reported first must all stay exactly as they are now.

Today `methodCall` evaluates all three arguments through `APMPEvaluateArguments`, checks that the second is text, and takes the third as an array with `asArray()` before handing its contents to the target. When the third argument is a `7` statement, evaluating it produces a fresh array whose only job is to be read back out. My plan is to detect that case by comparing the statement's handler with the registered handler for `7`. I look that handler up once through `APMPCommandRegistrar` and keep it in a function-local static. Then I evaluate the literal's elements straight into the same `APMPValueList` that already holds the target and the name, and pass the tail of that list as the argument span.

The main constraint is that nothing observable changes. Evaluating the literal normally costs one counted instruction, runs its elements one nesting level deeper under `kAPMPMaxNestedEvaluations`, and charges work for copying the elements. I reproduce each of those so that the counts match. I would rather do that than teach the array routine some general "don't materialise" mode, because this call site is the one place where the array is provably unobservable. The order of errors matters too. Every element is evaluated before the name's kind is examined, so an element's failure wins over `kAPMPErrorArgumentKind`, just as it does now. The cases to keep in mind are an empty literal and an element that is itself a `7`, which still builds its own array because the callee does see that one.

The test should compare the literal form with the same array routed through a `13` sequence. The arguments must be identical, the work the same, and the instruction count exactly one lower. The callee should run a garbage collection before it reads its arguments. Until now the array probably kept the values alive, so I need to confirm that `APMPValueList` roots its contents. Other tests should check that an element error beats the name-kind error, and that unbounded recursion through elements still reaches `kAPMPErrorLimit`.